The ENVIRO dialogue source is out of step with the project's current formatting style. Case labels sit flush with their `switch`, the chained ternary that picks the wind spectrum name has uneven columns, a wrapped argument list in the swell step is misaligned, and stray double blank lines remain. Running the formatter over the file now produces a wall of unrelated changes, which buries real edits in reviews. The file should be brought fully into line with the project style. Nothing the dialogue does, asks or prints may change.

The dialogue file works as intended, but its layout doesn't match what the project's formatting rules now produce. In `Enviro::run`, `Enviro::wave` and the display block inside `wave`, the `case` labels are flush with `switch`. The ternary chain in `Enviro::wind` that maps `spectrum_type` to "Davenport", "Harris", "ISO" or "API" has its `?` columns out of line with the `(t == 'I' || t == 'N')` branch. The trailing `pick` call in `Enviro::swell` continues its label list at a column that doesn't line up with the opening brace. There are also extra blank lines around the anonymous namespace and after `keep()`.

The cause is probably a change in the formatting settings, with indented case labels and stricter ternary alignment, that was never applied across the sources. Sibling files have the same drift. The environment printer has the same misaligned wind-title ternary and flush case labels. The reader and vessel-motion code have enums and nested ternaries that the style now breaks over several lines. The `WindParams` header has comment columns one space too far right. A test file has initializer entries wrapped where the style now keeps them on one line. So I treat this as one formatting pass over every affected file, not just this one.

I'll apply the formatter mechanically rather than hand-tune only the spots that look worst. Hand edits would fix the visible cases and miss others, and the next automatic run would bring the noise back. I'm also keeping this pass free of any behaviour change, even small cleanups the code seems to invite, such as the `PM1` prompt with two spaces before "(m)". Mixing those in would defeat the point of a reviewable whitespace-only change.

Edge cases need a look. The `SPECTRUM_JONSWAP` and `SPECTRUM_OH` cases in `wave` open their own brace blocks. After re-indentation, each closing brace has to end up before the next `case`, so `kd` updates and `pick` calls stay in the same scope and order. The `SPECTRUM_NUMERIC` case still calls `numeric_spectrum(p)` and returns, and `default: return;` stays last. String literals must come through byte for byte, because the padding inside prompts and display lines like "WIND:  Spectrum type........... : " is user-visible output, and the formatter must not touch anything inside quotes. I'll check that long lines, such as the `DIR2` display entry, are only re-indented and not re-wrapped in a way that splits expressions differently.

Beyond this file, the printer, the reader, the vessel-motion statistics, the wind parameters header and the sea-state trailer test all get the same pass. Any other source the formatter would rewrite probably belongs in this change too, so the tree ends up consistently formatted. That still needs checking across the project.

No new test is needed, since behaviour is unchanged. The existing suite, including the `SeaStateTrailer` cases whose expected strings are only re-joined onto single lines, should pass as before. That is the real guarantee that no literal or control flow moved. A useful extra check is that running the formatter again afterwards leaves every touched file untouched, which shows the sources are now stable under the current style.